Printing a report file and splitting a report into pages both take the whole Workspace today. That ties the report code to the shell layer and makes these functions awkward to call or test on their own. They actually use only the settings (display conversion, lines per page, print font) and the user-facing I/O (messages and the print dialog). They should ask for just those things. Behaviour must stay the same: the same pages, the same "<name> not found !" message, and the same print job.

At the moment ReportPages takes a const Workspace and reads only ws.settings, which it passes to DisplayLine for each line. PrintReportFile takes a mutable Workspace. It reads lines from the path and shows "not found !" through ShowMessageText(ws, ...) when the read fails. It then builds a Ui::TTextPrintJob from ws.settings (LinesPerPage, PrintFont, PrintFontSize, PrintFontStyle) and hands it to ws.ui.PrintTextPages. So the dependency on the whole Workspace is incidental.

I'll have ReportPages take a const TSettings, and PrintReportFile take a const TUserIo plus a const TSettings. The includes change from shell/Workspace.h to config/Settings.h and platform/UserIo.h. The header's forward declarations follow. The workbook and report-channel code is moving the same way, toward passing TUserIo and settings instead of the Workspace, so I'll use the same pair here. A narrower callback just for printing would be possible, but it would break the pattern and would still need a messages sink for the not-found case. ShowMessageText probably needs an overload taking TUserIo; I need to check that it exists, and that io.ui is usable through a const TUserIo. The page-splitting logic stays as it is: a leading form feed starts a new page and carries any text after it. Every caller of PrintReportFile has to pass ws.ui-side io and ws.settings from now on, and every caller of ReportPages just ws.settings, so I'll grep for them.

Tests can now build a TSettings directly. They should pin down a few things. Form-feed lines start new pages, with the text after the form feed kept on the new page. Plain lines land on the current page and are converted with DisplayLine. A missing file produces the "not found !" message and prints nothing. The print job carries the settings' lines per page and font.